When a test is printed to PDF, teachers cannot get answer sheets that are later marked from a scan. They want sheets placed after the booklets. With a class from a student list, every pupil should get a booklet and a sheet carrying their name. Without a class, each version should get one booklet and one blank sheet. The sheets only work in the PDF, so they cannot be combined with the editable document.

Today the print form in this header holds versions, key, key-only, seed, the editable flag and the output path. The dialog writes `editable` straight into the form. I need new state on the form: a sheets flag, the path of the student list, the classes read from it, and the chosen class index, where -1 means blank sheets. That means including the student-list header and the Qt list types. The setters `setSheets` and `setEditable` keep the two options exclusive. Turning one on turns the other off, since the sheets are read from a PDF. The dialog then calls these setters instead of assigning fields.

`chooseStudentList` asks for a .sku file. If the file cannot be read, or it has no class, it shows a message and leaves the classes as they were. On success it takes the list's classes, picks the first one and switches sheets on. `classChoices` offers "bez nazwisk" first, then every class with its pupil count. `chooseClass` falls back to -1 when the index is out of range. In `run`, a chosen class with no pupils has to be reported before any file is asked for.

The test should pin down these points:
- Sheets and editable exclude each other.
- Only the blank choice is offered before a list is chosen.
- An unreadable list produces a message.
- Three pupils give three times the blank page count.
- An empty class keeps the form open without asking for a file.